The test fixture header, like the rest of the sources around it, does not follow one consistent layout. Pointers and references hug the type (`UART_HandleTypeDef*`, `const std::string&`), some declarations run past a reasonable line width, and trailing comments on the hook struct are aligned to a wider column than they need. The sources should read as if a single formatter produced them: the pointer or reference symbol next to the name, long declarations wrapped at a fixed width, and aligned comments kept tight. No behaviour should change. This matters so that later real changes show up as small, reviewable diffs.

Right now the fixture header declares the `Hooks` struct (tim7, tim6, rx_cplt, rx_half, exti0, exti1), `run`, the scenario event helpers `console_bytes`, `phone_bytes` and `pin`, the firmware building blocks `init_uart` and `init_tim`, `idle`, and the trace helpers `records` and `field`. It attaches `*` and `&` to the type. The `init_uart` and `init_tim` prototypes are packed onto two lines each, and those lines run long. The hook comments sit in a column further out than even the `UART_HandleTypeDef*` lines need. None of this is wrong, but it does not match the style the rest of the tree is moving to. The neighbouring sources have the same habits: one-line bodies like `trampoline`, one-line `if` statements, and a kTimers table that fits two entries on a row.

I want the whole tree to follow one set of rules, not a style tweaked header by header. So I'm applying the same rules everywhere. Pointers and references attach to the name. Lines wrap at a fixed limit, about 100 columns judging by where the wraps fall. Trailing comments are aligned only as far as the longest line in the block needs. Access specifiers get a small indent. Single statements after `if` go on their own line. That means the fixture's implementation file, the timer model and the demo's clock and UART setup all get reformatted too. The matching definitions of `run`, `init_uart` and `init_tim` in the implementation should wrap the same way as their declarations here, so they stay easy to compare.

Edge cases are small but real. The default argument `preload = true` must stay on the declaration only. The `[[noreturn]]` on `idle` and the `extern Hooks hooks;` must be kept. The wrapped `init_uart` prototype must keep its parameter order exactly: h, instance, dma, channel, dma_irq, dma_priority, mode. Comment text must not change. I'm also careful that nothing in the kTimers table changes apart from line breaks, since its IRQ and bus numbers matter.

For testing, nothing new is needed. The point is that the existing fixture tests build and pass unchanged, and that the JSON-lines trace they check through `records` and `field` comes out the same as before. A useful extra check is that a second formatting pass over the tree leaves everything unchanged. That shows the layout is stable and not something hand-tuned that the next edit would undo.